When a host hands a VST3 process call several note events, each key should act on its own sample and the notes the program passes through should leave at their original offsets, in time order. That should hold even when the host lists them out of order. Offsets that get lost or reordered shift notes in time and scramble chords.

Input events come in through HandInputEvents as an IEventList, in whatever order the host wrote them. Nothing guarantees that order is by sample offset, so I need to look at how events are applied and forwarded. They probably follow list order rather than timestamp, and may not keep their individual offsets. The fix is to order events by offset before they reach the program. I will use a stable order so that events sharing an offset keep the host's relative order. RenderAudio also needs reworking to fit this. I will resolve each channel's destination first, pointing unconnected channels at scratch, and 64-bit channels at scratch too. After that I silence only the host buffers the block does not write, instead of zeroing everything up front.

The test uses the thru program. It feeds three note-ons: the one at offset 100 is listed first, followed by two at offset 20. It keeps only the note-on messages from the output and requires exactly three. It expects the 64 at 20, then the 67 at 20, then the 60 at 100. That pins both the sorting across offsets and the stability within one offset.